A regular file whose name merely looks like an archive (say garbage.tar.gz holding plain text) is treated as an archive in a folder comparison, and the comparison then fails as damaged. Such a file should count as no folder, so the comparison falls back to the folder that holds it and says so, as it does for other non-folders.

Today IsFolderOrArchive accepts a path as folder-like when CArchive::IsArchiveName matches and platform::GetFileType reports a regular file. That judges by name alone. A text file called garbage.tar.gz then goes down the archive path, and the run ends with "damaged, truncated" instead of falling back to the holding folder. I don't want to fully list the archive here, since that could be costly for large or hostile files. Reading just the first header is cheaper, or the end marker for an empty archive. A cursor's first Next() either succeeds or sets Error() to 0 at a clean end, which is enough to tell. That check belongs on CArchive, next to IsArchiveName, so this file just calls it. With that, the platform/File.h include is no longer needed here.

Edge cases to cover: a real tar, a bad.zip, a text file named .tar, and a missing file. Each should give the right answer. Paths inside an archive still go through OpenArchiveRoot unchanged. A truly truncated archive whose header still reads keeps reporting damage. The end-to-end hostile-input test has to move garbage.tar.gz out of the "damaged" cases. It should instead check for the message "'garbage.tar.gz' is no folder: comparing the folder '.' that holds it".